When a BMP picture records a very fine resolution, such as 65536 dots per metre, loading it back gives the wrong resolution, so the picture prints at the wrong size. Pictures must come back at the resolution stored in the file, whatever its magnitude, because printing relies on that value to keep their true size.

The existing tests save framed pictures and read them back through LoadPicture. A BMP written without a resolution should load at kDotsPerMetre, 96 dots per inch, even though QImageReader reports screenDpm for it. A missing file should load as a null image. Both cases are checked. What nothing checks is a resolution whose value needs more than two bytes. The loader probably reads the BMP header's dots-per-metre field itself, in order to tell "none recorded" apart from a real value. My guess is that it reads that field too narrowly and drops the third byte, so 65536 collapses to 0 and then falls back to the 96-dpi default. I'll confirm this in the loader and make it read the whole little-endian field, rather than special-casing large values.

For the test, I'll add a case to APictureWithoutResolutionHas96DotsPerInch: save FramedPicture(8, 4, 65536) through Qt's normal save, which keeps the resolution, then expect LoadPicture to report exactly 65536. A short comment will say that the third byte counts. That value is the smallest one that breaks under a two-byte read, so it pins the bug precisely. At the same time I'll tidy the file: reflow the header comment, and drop the local Qt and Modal includes, which the shared test support header probably already provides. I need to check that before removing them.